A few source lines run far past the project's line-length limit. One is the point construction in the looping-curve generator. Others are a helper lambda and a test assertion message in other files. They are hard to read and review side by side. Wrap them to fit, with behaviour unchanged.

Inside the loop over `i`, the looping-curve generator builds each point in a single long `push_back`. The point is `c` plus `r` times a blend, by `inner`, of a unit-circle point at angle `a` and one at `loops * a`. The whole expression sits on one line. Nothing computes wrongly. The problem is purely width: the line overflows the column limit the rest of the code keeps to. The same holds for the point-appending lambda `add` elsewhere and for a long streamed `EXPECT_TRUE` failure message in a test.

I break the line before the `+` that joins `c` to the scaled blend, so the centre reads as the base and the offset as the continuation. I keep the parenthesised blend intact, since splitting it would hide its symmetry. Operator order and operands stay exactly the same, so the generated points are identical. No new test is needed. The existing rendering tests should pass unchanged, which confirms this is formatting only.